When another X client destroys one of the game's windows, the program is not known to stay free of memory errors. The windows in question are the closing question, the "?" information window, the loss message box and the game window itself. GDK treats the resulting X errors as fatal, a destroyed message box can be freed under us, and a destroyed information window cannot be shown again. I want the game to survive each of these. It should keep playing after losing a box or the information window, and end cleanly with status 0 when the game window goes. Valgrind's memcheck should report no errors along the way.

Right now the memcheck suite covers a scripted session and the X server going away. It has nothing for a window that vanishes because some other program destroyed it. In that case requests already sent to the gone window fail, and GDK's default X error handler treats any X error as our bug and exits. For a message box, GTK ends gtk_dialog_run with no response and frees the dialog. Our later gtk_widget_destroy then acts on freed memory, which is exactly the kind of thing memcheck should catch. The "?" handler also calls ShowModal on Form2 even if its window has been destroyed.

The fixes live in the forms layer. An X error handler installed after gtk_init drops BadWindow and BadDrawable and passes everything else to the toolkit's handler, so real bugs still end the program. The message box run takes its own reference and watches "destroy", and it only destroys the box itself if nobody else did. No response means No for questions and simply dismisses a plain message. If the main form is destroyed, the box gets no parent. MenuItem4Click recreates Form2 when it is destroyed. Application::replace puts the new form in the old one's slot, so teardown order stays as it was. I'd rather not simply ignore all X errors, because that would hide genuine mistakes.

The test harness needs a way to destroy a window from its own connection. That is Program::destroy, which is XDestroyWindow followed by XSync.

The new test runs the whole sequence in one process under valgrind. First it asks to close and destroys the "CHIUSURA" question, then expects only the game window to remain. Next it opens "?" through F10, Right and Return, destroys the "Brondavi" window, and checks that the caption still contains "Brondavi". That check matters because the caption should come back to normal only after the modal ends, which means the game really was paused. Then it waits up to 60 s without typing until the untitled loss box appears, destroys it, and expects one window again. Finally it destroys the game window and requires exit status 0 plus "ERROR SUMMARY: 0 errors". I should also update the header comment to mention destroyed windows.